When a planner presses Map It and one run's results are older than its inputs (for example, a period was forecast again after the result database was built), that run quietly drops out of the map's run list. The planner sees nothing and has to work out why the run is missing. The page should say which runs are left out, explain that their results are out of date, and tell the planner to forecast again to map them.

Today the Map It page prepares the map data, shows any layer notes, and then either restores the page or starts the map session. A run whose results are not current is already excluded from the map. The review's rule is that a run whose inputs changed after its forecast is not mapped. The page never reports this exclusion, so the planner meets an empty or shorter run list with no explanation.

I want a single message right after preparation and before the outcome check, so it appears whether or not the map session starts. It should loop over the session's run types up to kMaxRuns. A run without a result database was never forecast, so it is skipped rather than reported. A run is reported only if its database exists and results::RunResultsAreCurrent says it is stale. The codes are joined with commas into one "VORAN" message, not one message per run. The check uses the same currency test the mapping already relies on, so the message cannot disagree with what the map shows.

The test in the MapIt page tests needs a stale run. It writes a per-period Empal output for BL in the second year and sets its timestamp an hour ahead so it is newer than the results. It answers the zone chooser with ZONE, clicks cmdMapIt, and expects the first message to contain "The results of BL are older than their inputs". If a map window opens, its run combo should be empty. That needs inputs/data_file_catalogue.h for PerPeriodPath, plus <chrono>.